Today the Kenwood information-reply form is confirmed once a dozen of the last sixteen replies agree. A line that does the same harm to every answer, such as losing one byte somewhere in the digits before the mode, can by chance produce a dozen damaged replies that agree, and that damaged form then gets confirmed and read as the radio's own. Confirmation should also require the agreeing replies to clearly outnumber the other replies of their length. Otherwise a steadily damaging line leads to wrong readings.

Right now InformationForm only keeps `recent`, `alikeInARow` and `lengthsHeard`. Confirmation rests on a dozen of the last sixteen agreeing. That window forgets how many other replies of the same length went by. Damage changes a reply's length, and the radio's own replies keep theirs. So I need a second test that counts every information reply of each length since learning began, read or not, in `ofLength`. For each kind of agreeing replies I also keep, in an `Agreeing` entry, its count and how many of its length came before its first reply. From that first reply, the kind must number at least three times the others of its length, plus a dozen. A line with one uniform harm yields damaged replies of which the most frequent is about a third of its length's. Such a line gets the window condition now and then, but the ratio only from its start. Keeping a full history of kinds is unbounded, so I cap `agreeing` at a few dozen and drop the fewest. Once one is dropped, `agreeingDropped` makes a new kind be judged from the learning's start, which is conservative. I'm keeping `ofLength` indexed by length, with the longest counted as one.

RigReport's `alikeInARow` should report 1 while a kind is outnumbered, so the report doesn't suggest progress. The comments on both structs need to say this. The parser and its constants also need a look. Tests should pin down a few cases using a harmed() helper in the fake radio. One-byte-lost lines must never confirm unless the damage is there from the start. A burst of up to eleven damaged answers at the start must still be outnumbered. An operator's mode change must be confirmed a dozen replies later.